When a stop signal arrives, the wizard window behaves differently from the command-line clone. Interrupting it does not stop a running job cleanly, and the end status is not the command line's 130. The window should stop on SIGINT or SIGTERM the same way the command line does, keeping the rows of the transaction in progress and ending with the same status.

This CLI header declares InstallStopSignals and KeepConnectionsOnStopSignals in dravik::cli. Their comments describe the behaviour. The first signal only records the request. A second signal, or one that arrives before a job is attached, exits with 130. SIGPIPE is ignored. The handlers go in before the client library loads. The keep-connections call stops the library from closing attachments on a stop signal. The wizard needs exactly this. Copying it would let the two drift apart, so I'm moving it into an engine-level header that both programs include.

In this header I keep the names available in cli through using-declarations. That way existing CLI callers and the CLI tests compile unchanged. StopSignalled and the watched-output logic stay here, because they are CLI-specific.

The wizard calls InstallStopSignals before QApplication. Its window probably watches a descriptor the engine exposes, StopSignalFd, rather than polling. I still need to check that the CLI's StopSignalled keeps reading the shared flag. Tests should pin down the 130 status for both programs.